Every native entry point of the TWAIN bridge guards itself the same way: it takes the session lock and runs its step. Nothing shared decides whether a call fits the session's current state, or whether it is a normal step or part of shutting down. I want all entry points to go through one call policy. Each call should declare the session states it may act in, and a call outside them should be refused. Teardown calls should be told apart from normal steps. The image consumer must still be able to call back into the session.

Right now each function in this file builds a SessionLock and then calls its step directly. prepareTransfer does this, and so do getVisible and setVisible, which touch twainSession.userInterface.ShowUI. acquireImage is the awkward one. It takes the lock, passes it into waitForImage, and releases it by hand before delivering the image, so that the consumer can re-enter the session. The lifecycle and capability entry points elsewhere follow the same pattern. So the rules about when a call is legal are probably spread across the step functions themselves, if they exist at all.

I am moving every entry point except the state, result-code and condition-code getters onto the shared helpers in native_calls.h. stepCall returns the boolean, and runSessionCall is for calls without a result. Each call gives a CallKind and the state range it may run in. prepareTransfer is limited to kStateSourceOpen. The ShowUI getter and setter use kSendsNothing, since they only read or write a local field. acquireImage moves to acquireNextImage, which owns the lock handoff, so the image is only delivered once the session's call has ended. I am not keeping the manual release, because that is exactly the kind of per-site lock juggling that the single policy should hide. The acquireImage comment needs to say "after the call has ended" instead of "outside the lock".

A few edge cases matter. setVisible still returns JNI_TRUE no matter what happens. A refused capability getter has to leave the fallback value, which is why the getters in the capability file now read into an Item that is seeded from the fallback. Tests should check three things. prepareTransfer called outside the source-open state returns false without reaching the source. The ShowUI accessors work in any state. A consumer that calls back into the session from acquireImage does not deadlock.